There is no way to get at the turn odds window from the main window, and a turn file (*.vturn) passed on the command line, as a file manager passes it, is wrongly treated as a battle file. Users need a "&Turn Odds..." entry in the Other menu, after "Battle &Planner...". Launching `varnholt FILE.vturn` should open that file in the turn window.

At present the Other menu ends with "Battle &Planner...". BattlePlanner1Click creates the PlannerForm on first use, then shows, raises and activates it. The turn window needs the same entry point, so I'm adding TurnOdds1Click in the same shape: it creates a TTurnForm given the parent and *this, and keeps it in a TurnForm pointer that starts as nullptr. I'm choosing on-demand creation over building the form in the constructor because the turn window only reads the battle when asked and does not follow runs. It would gain nothing from existing early. The action TurnOdds1 is wired with ConnectMenuItem next to BattlePlanner1, and the header comment has to list the new window.

For the command line, OpenTurnFile calls TurnOdds1Click first, so the form always exists before Open(path) runs. That also handles the case where the window was never opened. main compares the suffix to "vturn" case-insensitively and defers the call with a zero-delay timer until the window is up. Every other file still goes to Files->OpenLater. The menu test should pin down the eighth action, its position at index 7 and its text.